Choosing a contest activity (or None) in the settings dialog and pressing OK doesn't take effect. The decoder keeps the old contest rules, no contest log is opened or closed, and the window title is stale. The chosen activity should apply at OK.

Today the settings acceptance path calls configurePanes on the host, then handles dark style and the rest, but nothing re-reads the special operating activity. So the decoder session keeps whatever contest rules it had, the contest log isn't switched, and the title built from program_title(revision()) doesn't change. I'll add a host hook, refreshSpecialOp(bool initial), called from applyPanesAndStyle with false. In MainWindow it pushes m_config->contest() into m_decoderSession when there is one, calls refreshContestLog(false), and resets the title. That needs core/version.h. Halting, clearing and parking on an activity change belong to the mode-switch code, so I leave them out of this hook.

The test should pick WW Digi, check that special_op_id is 5, and check that the event log reports "Contest log:" with a name containing contest_log_slug(5). A second OK with no change must not write another "Contest log" line, so refreshContestLog probably has to be idempotent; I still need to check that. Choosing None should leave contest().active false.